Our web view does not really render pages today. It fetches the HTML and keeps it, but it lays out and draws nothing. Its scroll view's size is whatever its owner sets, and tapping a link does nothing. The detail screens size their web headers from a guess based on the body text, so pages with pictures, lists or styled blocks come out the wrong height and get clipped or leave gaps. We want the web view to lay out and draw the page at its width, with its pictures, and to follow http(s) links. Screens should be able to ask for the page's real height and hear when that height changes.

Right now WebView loads a page with a GET or takes an HTML string, stores it, and tells its delegate about start, finish and failure. Nothing else happens. It draws nothing, and its scroll view's content size is left to the owner. Every detail screen that puts a web view in a table header or a scroll view needs the page height. Each one calls the static VQActivityDetailViewController::bodyHeight(html, width), which estimates "document.body.scrollHeight" from the text laid out in the body font, at least one line per paragraph. That guess ignores pictures, margins and any CSS, so headers come out the wrong height. It also makes the news, notice-board and assessment screens include the activity screen's header only to borrow that helper.

The fix is to have WebView own a laid-out page. An HtmlDocument from the web engine gets built when HTML arrives (showPage) and laid out at the view's width (layoutPage), and it is laid out again from boundsDidChange when the width changes. WebView overrides draw to paint the page and touchesEnded to hit-test links. It sets the scroll view's content size from the layout. I considered keeping a better static estimator that screens call on the raw HTML, which is the direction bodyHeight points in, and rejected it. Pictures have unknown heights until they arrive, so no estimate taken at the finish callback can be right. Only the view that holds the live document knows when its height actually changed.

That is why the delegate gets webViewContentHeightDidChange. It fires after the load has finished, when a picture arrives or the width changes. The notice is coalesced: heightNoticePending_ makes several changes in one pass produce a single notice on a later turn of the main queue. reportedHeight_ suppresses a notice when the height did not actually move. Doing it this way also avoids a loop, because a screen that calls setFrame from inside the callback changes only the height, never the width, so nothing reflows. Pictures come through a static ImageSource, a plain GET by default, and are fetched only for http(s) addresses. pageGeneration_ goes up with each new page, so a picture that arrives for an earlier page is dropped instead of being given to the current document.

For the public API, contentHeight stands in for scrollHeight (the whole page, body margins included) and bodyOffsetHeight for offsetHeight (the body's own box). Both are 0 before any page exists. The news screen used offsetHeight semantics and the others used scrollHeight, so I keep both. tapAt(point) resolves a link against the page URL, asks shouldStartLoadWithRequest, and loads it only if the delegate allows it and the scheme is http(s). It returns whether a link was hit, so touchesEnded and tests can use it.

The callers need updating too. The activity, notice-board and assessment screens each get a fitWebViewToPage that reads contentHeight, sets the frame and the scroll content size, and relays out their header; the news screen does the same in webViewDidFinishLoad with bodyOffsetHeight. Both webViewDidFinishLoad and the new callback go through it; on the news screen the new callback calls webViewDidFinishLoad. bodyHeight goes away, along with the includes that only existed to reach it. registerCoreUIScreens installs the image source so web pictures share services::ImageLoader's cache and fetching. The header now includes gfx/Image.h for gfx::ImagePtr and forward-declares web::HtmlDocument.

Tests should cover several things. Heights are 0 before a load. contentHeight is at least bodyOffsetHeight. The height grows when a stubbed image source returns a picture, and exactly one coalesced notice arrives on a later queue turn. A picture that lands after a newer page has loaded is ignored. A width change relays out and notifies. A tap on a non-http(s) link or a vetoed link does not load, while an allowed http(s) link does and tapAt returns true.